The run test for "engines of every kind" only covers a keyed engine whose key sits in the URL (OpenAlex) when that key is missing. It never checks what happens once the key is stored, so the main path is untested. That path should put the stored key into the outgoing request. The report should keep the placeholder form of the URL. No key should ever reach the saved run manifest. A second keyed engine with no key (Mojeek) should be skipped, never contacted, and reported with a plain, readable reason naming the missing secret.

Today the test builds a fixture with Brave (keyed by header), a plain Mojeek engine, the OpenAlex preset and an old prefix engine. Only "brave" is written to the secret store. It then checks, among other things, that no request to "GET /works" reaches the server, that the third report entry has the "missing-secret" failure kind with "api_key={secret:openalex}" still in its URL, and that the manifest does not contain the Brave key. So the URL-placed secret is only checked in its failure case. Nothing checks that a stored OpenAlex key is actually substituted into the query string, or that the substituted value stays out of what is written to disk.

I want both cases in one run. I will store "oa-key-9999" under "openalex" so OpenAlex is really asked. I will add the Mojeek API preset on the test server with no key, so the missing-secret path is still covered by a different engine. Rather than another negative check on methodsAndPaths, I will collect the path of each request the server received, without its query, and assert the exact ordered list: the Brave search path, "/search", "/works", "/old". That one comparison shows Mojeek's API is never contacted and the other engines run in order. Requests whose target ends in ".htm" are filtered out. Those are probably page fetches rather than engine queries, so I should confirm what produces them before relying on that filter. A separate check requires a request starting with "/works?api_key=oa-key-9999&", which pins down the substitution and its place at the head of the query.

The report grows to five entries and the indices move. For OpenAlex, I check that the report URL starts with the server's "/works?api_key={secret:openalex}&". The report must show the template, not the key. For Mojeek, I compare the whole line() text, `Mojeek: not asked: the secret "mojeek" is not set`. This fixes the wording users see, not just the failure kind. The manifest must still contain "missing-secret", which now comes from Mojeek. I will loop over both key values to assert neither appears in the manifest.

If the run code does not yet substitute secrets into URLs, or if the report line or manifest carries the expanded URL, other files need to change too. I also need to check that the Mojeek preset actually refers to a secret named "mojeek" and uses a path the server can tell apart from the plain Mojeek engine's "/search". I will reformat the fixture and store construction to fit the line width while I am there.